The query engine and the conformance test runner each carry a hand-written loop that walks down through the solution modifiers at the top of a query pattern. The two copies already disagree on which modifiers they pass through. I want one shared, reusable way to find a given modifier beneath the others, so the two callers cannot drift apart.

Today the engine's `top_projection` steps through Slice, Distinct, Reduced and OrderBy, then checks whether it has landed on a Project. The test runner's `has_order_by` steps through Slice, Distinct, Reduced and Project, then checks for OrderBy. Each copy leaves out exactly the kind it is looking for. That works, but the code is duplicated, and the next caller would probably write a third variant with yet another skip set. I will write a single template, `find_solution_modifier<Node>`, in the algebra walk header. At each step it first checks for `Node` and then steps through any of the five modifiers. Because the match is checked before stepping, passing through the target kind never skips it. So both callers keep their current results: the first Project, or the first OrderBy, under any stack of Slice, Distinct, Reduced, OrderBy and Project. The walk returns null as soon as it meets any other node.

The header needs `<variant>` for `std::get_if`. Both call sites then include the walk header, delete their local helpers, and call the template. The test runner compares the result against nullptr. Tests should cover several cases: a Project under OrderBy, Distinct and Slice; an OrderBy under a Project; a null result when a Filter or BGP comes before the target; and a bare Project or OrderBy at the root.